When the dump tool runs with no output (the null-output mode used to exercise parsing without printing), the printer returns straight away for text, byte-string, bit-string and similar variable-length fields. The pointers the parser hands back are never read. A bad pointer or length into the record buffer therefore goes unnoticed in that mode, and it only shows up once someone prints. We want a way for silent runs to still read every byte of each variable-length field the parser returns, so memory checkers and fuzzers catch out-of-range results without the cost of formatting.

Today `Printer::text`, `Printer::bytes` and `Printer::dn` all begin with `if (!out_) return;`. With no output stream they do nothing, and they never look at the data the parser handed back. The `kelvo_cn` and `kelvo_bn` overloads forward into `text` and `bytes`, so they behave the same way. For a quiet or fuzzing run this means a span that points past the record, or a length too large for its buffer, is never read. Sanitizers have nothing to report until the same input is printed.

I plan to keep the silent early return but, when a `touch_` flag is set, walk the span first. The new `Printer::touch` reads each byte through a `const volatile uint8_t *`, adds them up, and stores the sum in a file-scope `volatile uint8_t touched`. That way the compiler cannot drop the loop. I prefer this to sending output to a null FILE and formatting for real, which is heavier and pulls in `quoted`/`hex_bytes` work we don't need. For `dn` the byte count is `(bits + 7) / 8`, the same formula the printing path uses, so both paths read the same range. I guard on a null pointer because the printing path treats `!s && len` as missing, not as memory to read. I don't check the VALID status bit before touching: if the parser hands back a pointer, I read from it. That is probably what a fuzzer wants, but someone should confirm that invalid fields never carry stale pointers.

Elsewhere, `touch_` has to be declared and set up in the Printer class header, and the CLI or fuzz harness needs something that turns it on. Both still need doing. A test should run a well-formed record with no output and touching enabled and check that nothing changes. A second test should use a crafted record whose field length goes past the buffer and confirm that ASan now reports it in silent mode.